The command-line inspector can only print facts about a file: its type, counts, bounds and read time. There is no way to see what a sample file looks like without opening the workstation. We want varq-inspect to also render a file to a PNG at a chosen size, headlessly, so people and tests can check that files actually draw.

Today varq-inspect reads each file through wFileReader and prints tab-separated facts, or lists formats with --formats. Its exit codes are 0 when every file is read, 1 when any fails, and 2 for a usage error. I'm adding a --snapshot OUT.png [--size WxH] FILE mode. It reads the file, shows it with a layer suited to its output type, resets the camera and writes the picture. I'm reusing the reader rather than writing a separate loader, so the picture reflects exactly what the workstation would read. The rendering goes in a separate wSnapshot helper with its own size parser. The default size is 800x600. A malformed --size and wrong argument counts give 2, and read or render failures give 1 plus a path-and-error line. Rendering needs an X server such as Xvfb, so the header comment must say that.

The test belongs in the batch-mode suite. It renders the kidney STL at 200x150 and expects exit 0 and the exact image size. It checks that the corner pixel is background while more than 2% of pixels are bright in red or green, which proves the surface was drawn. It then runs again with --size nonsense and expects exit status 2.